While debug mode is on, the main window should show its "Debug mode is on…" notice and the turn-off button as a steady line along the bottom edge, below the product and extension lists. Today they live in the status bar, which other activity, such as a finished download, also shows and hides, so the notice can vanish while debug mode is still on. Turning debug mode off should remove the whole line.

Today `DebugModeSwitch` puts its label and `QPushButton` into the window's `QStatusBar`. Because the status bar hides itself when a download ends, the switch installs an event filter on it and, on `HideToParent`, uses a zero-delay `QTimer` to show the bar again. `refreshItem` also shows or hides the bar and tracks whether it did so itself. The bar's visibility has more than one owner, and that is the root problem. I could keep patching the filter, but it would stay a race against whatever else toggles the bar. Instead I give the notice its own framed row (`QFrame` with a horizontal layout) at the bottom of a new vertical column in `MainWindow::buildContent`. The new column is passed in place of the status bar, and the switch builds the row in it, which debug mode alone controls, so the event filter and timer can go.

The test can no longer check status-bar ancestry. It should pin down placement instead: the bar's top lies below the products list's bottom, and its bottom sits inside the 20-pixel content margin, at `centralWidget()->height() - 21`. That number assumes the normal margins. The compact margins used when the window is narrow or shorter than 260 would break it, so the test window's size probably needs a look. After turn-off the whole bar, not just the label and button, must be hidden. The test needs an accessor for the bar, and its includes change from `QStatusBar` to `QFrame`.